Pressing the unshifted backquote to open or close the console also records a typed backquote. That keypress then lands in the console it just opened, or in the input box it uncovers when the console closes. The toggle key should switch the console only and never show up as typed text.

In ApplyBindings, an SDL_KEYDOWN toggles console visibility when the key is an unshifted SDLK_BACKQUOTE and the console doesn't have kToggleKeyOff set. The same event then always goes to Yandorix_RememberKeyEvent. That function stores a press of a typed key that isn't a repeat whenever someone reads keys. Right after the toggle, someone does: the console itself, or the input box it was covering. So the backquote shows up in whichever one now has focus. Filtering the stored presses later would mean guessing after the fact which press was the toggle. It's simpler to decide this once, where the toggle already happens.

I'll compute the toggle condition once and pass a `typed` flag, defaulting to true, into Yandorix_RememberKeyEvent. The key still has to be marked down, so repeat detection and the later KEYUP stay consistent. Yandorix_WatchKeyReaders should probably still run. Only the stored press gets skipped. I'll update the header comment to match. The test should open the console with grave, close it, type "y", and check that the box reads "xy".